Today a batch scope on a contacts database is committed whenever it ends, whether the caller finished the work or left early, including by an exception. A page of contacts that fails halfway therefore lands in the file half-written. Nested scopes all join the outermost transaction, so a failing inner step cannot take back just its own writes. The wanted behaviour: a scope that ends without an explicit commit writes nothing, and a nested one drops only what it wrote. Such a dropped scope should count as a database failure so callers notice. Afterwards no transaction may stay open to swallow later writes.

At present `BeginBatch` issues `BEGIN IMMEDIATE` only at depth zero, and `EndBatch` decrements the depth and commits only when it reaches zero. A failed COMMIT is followed by a `tryExec("ROLLBACK")`. Inner levels do nothing at the SQL level, and the manager's `Batch` destructor calls `commit()` when the scope was not ended. So leaving a scope by an exception commits partial work, and an inner scope cannot be undone on its own.

I will make each inner level a savepoint: `SAVEPOINT batch` on begin. On end it runs `RELEASE batch`, preceded by `ROLLBACK TO batch` when not committing. Reusing one savepoint name works because SQLite savepoints nest by name and release the innermost match. `EndBatch` takes a `commit` flag and returns true only when the level's writes are kept. The destructor becomes a rollback, and there is an explicit `rollback()`. The hard edge case is a savepoint statement that itself fails. The transaction then no longer matches what its levels kept. I route those statements through a helper that sets a `batch_broken_` flag before rethrowing. The outermost then refuses to commit: it rolls back and, if commit was asked for, throws so `Run` reports the error. The outermost also runs `tryExec("ROLLBACK")` even when the transaction may already be gone, so nothing stays open. Every rolled back level bumps `failures_`. So an inner drop inside an outer that also drops counts twice.

The existing test that relied on commit-at-destruction must call `commit()` explicitly. A new table-driven test should check which ids remain and how many failures are counted in each case. The cases are an outer left without commit, one left by an exception, an inner dropped inside a committed outer (keeps a and c), an inner left by the outer's exception, and both committed. After each case a plain write must still land. The contact layer's batch probably needs the same treatment so that dropped changes are not reported. That still needs a look.